In the timeline window every strip's volume line is drawn over the same plot on one shared dB scale. With several strips the lines cross and hide one another, so it is hard to read one strip's automation or to grab the right point. I want a second way to view it: each shown strip gets its own band, stacked top to bottom, each band with its own volume scale. Pressing L, or a toggle in the status strip, should switch between the two views. Dragging a point and double-clicking to add an entry should work inside a band and use that band's scale.

Today every volume-to-row conversion in the layout runs through the single plot rectangle. `PixelsPerDb` takes the whole `Timeline` and divides `plot.h - 1` by the dB range. `TimelineY` clamps to `plot.y` and to the plot's bottom row, and `TimelineDb` inverts that mapping. Each point's `p.y` in `LayOutTimeline` comes from `TimelineY(*t, p.volume)`, so every line is squeezed into the same rows, and that is why they overlap. To give each strip its own band, the mapping has to depend on which line it is for.

I plan to give each `TimelineLine` an `area` rectangle. It equals the plot in the overlaid view and is the line's own lane in the lanes view. `PixelsPerDb` then takes a rectangle, and `TimelineY` and `TimelineDb` take an optional line index that defaults to -1, meaning the plot. This way existing callers such as the grid drawing keep their behaviour without edits. Another option is a separate set of lane-specific functions, but that would duplicate the clamping and NaN handling in `TimelineY`. The `line < 0 ? plot : lines[line].area` lookup keeps a single formula.

The lanes get laid out right after the per-line `hidden` flags are set in `LayOutTimeline`, because the layout needs to know how many lines are shown. Each shown line gets `plot.h / shown` rows, and its height is cut by 2 to leave a gap, with a floor of 2 so a very short plot still draws something. Hidden lines get height 0 and do not advance the stacking index. If no line is shown, or lanes are off, every area stays equal to the plot. This avoids dividing by zero when `shown` is 0. Integer division leaves a few rows unused at the bottom, which I can accept.

For input, I need a way to map a row to a lane. `TimelineLaneAt` returns -1 unless `span.lanes` is set. It counts the 2-row gap below a lane as part of that lane, so that a click between lanes still lands somewhere. Hidden lines are skipped. Several other places have to change to match. `TimelineDragVolume` needs the line index so its pixels-per-step uses that line's scale. The double-click handler should add the entry to the lane's strip rather than `span.top`, with the dB computed on that lane's scale. The grid should draw only each lane's own 0 dB line when lanes are on. `TimelineSpan` needs a `lanes` flag, and the window needs a toggle button and an 'l' key that flip it.

A test should check the following. With lanes off, `TimelineY` and `TimelineDb` give the same values as before for any line index. With lanes on and N shown lines, each shown area has height `plot.h / N - 2`, or 2 if that is smaller, and the areas are stacked in order while hidden lines are skipped. `TimelineY` at the top dB returns the lane's top row, and NaN returns its bottom row. `TimelineLaneAt` picks the right lane inside it and in its gap, returns -1 with lanes off, and never returns a hidden line. With no lines shown, nothing crashes and the areas equal the plot.